The VireoEM block-table test carries its own copy of everything needed to check a block library. That covers the published row type, a hand-written ELF dynamic-symbol reader, the loader's block-name regex, and the loop that compares each routine's identification answer. A second library (VireoST) now needs the same checks against its own published table. Copying all of it a second time would let the two tests drift apart in how they read exports or apply the naming rule. The checking should be written once and shared, so that both libraries are held to the same rules.

Today this test file has a local Row struct, the kPublished table typed against it, and an exportedNames function. That function reads the whole .so into a string, walks the section headers looking for SHT_DYNSYM, and collects defined GLOBAL or WEAK symbols with default visibility. The identity test loops over the rows, looks up each routine, calls identify, and compares the name list and twelve integers parsed from a string with istringstream. The export test applies the regex [a-zA-Z]{2}[0-9]{4} or an "ub" prefix to the exported names and compares the set of block-form names against the routine names of the table. Then it checks that a list of helper names such as info, sunae and atan2d appears among the exports.

The need is a second library test for VireoST with a table of 44 rows in exactly the same shape. I don't want a second ELF reader and a second copy of the name rule, so I'm moving these pieces into a shared library_table.h next to block_harness.h. It provides a PublishedRow type with the same three fields, exportedNames(path), blockFormNames(names), routinesOf(table), and identityMismatches(library, table). Both test files include it and type their own tables against PublishedRow. The tables themselves stay local, as the header comment says each is "typed here on its own."

I'm choosing identityMismatches returning a vector of strings rather than keeping the per-row SCOPED_TRACE loop. The loop only fits in a test body; a helper that reports through a returned list can be shared and still gives a readable failure. Comparing against an empty vector prints every offending routine at once. The list has to name the routine and what differed, whether that is a missing symbol, no answer, a different name list, or different integers. Otherwise the failure output is worse than today's. A missing symbol must become a mismatch entry rather than a crash, because the old ASSERT_NE guarded the call through a null pointer.

For the export check I keep the same rule: exactly two letters then four digits, or a name starting with "ub". blockFormNames must return a set so that equality with routinesOf(kPublished) stays order-insensitive, as before. The helper-name check still wants every exported name, so I build a std::set from the returned vector locally. The old code's separate blocks and expected sets go away. With exportedNames moved, this file no longer needs elf.h, cstring, fstream, iterator, regex or sstream; set stays for the local set.

Edge cases carry over with the ELF reader. A file shorter than an Elf64_Ehdr gives an empty list. Index 0 of the symbol table is skipped. Undefined, local and hidden or protected symbols are excluded. The reader still assumes a 64-bit ELF, which is fine for both libraries but worth keeping in the helper's comment. The shared identityMismatches also has to parse the twelve integers the same way the old loop did, in the order nameCount through group.

To verify, both the EM and ST tests should pass against their libraries with no mismatches. Deliberately altering one integer in a row should produce a single mismatch entry naming that routine. The export test should still fail if a block-form symbol is added to the library without a table row.